With the information palette open at start-up, the browser window sometimes opens at its smallest size and not at the size it was created with. The window layer asks the window manager for its frame widths before the frame is shown, so the frame exists on the X server early. At that point it has the toolkit's default size, not the program's. A window manager that frames it later can report that default back as the user's chosen size, and the program adopts it. A frame window should carry its own size on the server from the moment it exists there.

The header comment of the X11 platform tests lists what they pin down. Nothing there covers a frame window that reaches the server before it is shown. The browser bug points to this case. To learn the window manager's frame extents, the layer creates the native window early, and that window carries the toolkit's default geometry instead of the rectangle passed to CreateEx. When the window manager maps and frames it, it may send a configure with that default size. The program treats this as the user resizing the window, so the browser ends up at its minimum. The fix belongs in the window layer, which should give the native window the frame's own size whenever it is created. Patching up the browser's saved size afterwards would leave every other frame exposed to the same bug.

The test creates a CWnd frame with WS_OVERLAPPEDWINDOW at 40,40 to 1140,790 and calls pt::FrameOnServer. If the server has no window yet, the result is empty and the first check is skipped. Otherwise the server size must be close to 1100 by 750 within 40 pixels, so that the window manager's decorations are allowed for.

Next the test shows the window, waits until it is exposed, and pumps for a second so that the window manager's answers arrive. GetWindowRect must then report exactly 1100 by 750. I also extend the header comment to describe the new case.